The database layer asks the user what to do when a backup fails, whether before an upgrade, as the daily backup, or before a restore, which ties data code to dialogs. The data code should only report that the backup failed, and the application should ask the question, with nothing changing for the user.

Today StartConsole calls data::UpgradeDatabase(), which returns only a bool. Its comment says it takes a backlup first and asks its own question when that backup fails. data::BackUpDaily and data::BackUpAndRestore probably ask their questions inside the data layer too. I want UpgradeDatabase to return an UpgradeOutcome instead, so a failed backup (BackupFailed) can be told apart from a failed upgrade (Failed). It also takes a BackupFirst argument, so the caller can go ahead without a backup once the user agrees. The asking moves into small wrappers in common/backupquestion: UpgradeOrAsk, BackUpDailyOrAsk and BackUpAndRestoreOrAsk. Startup and RestoreDialog call these wrappers. I prefer this to passing a prompt callback into the data code, because the data code then never touches prompts.

The console's behaviour has to stay the same. RestoreDialog now also gets RestoreOutcome::BackupFailed from its switch. It should stay silent there like Cancelled, since the wrapper has already spoken. The benchmark has no one to answer a question, so it compares the result of UpgradeDatabase to Current directly. The tests should pin down three things. The restore question appears with DefaultAnswer::No. A "yes" answer still restores. A missing database file asks nothing.